When a calculator shows a unit or other note beside a result only after working it out (for example "arcsecs" next to "Separation"), a screen reader still reads the result by its old name. It should say "Separation: arcsecs: 1.5". The name heard should match the name the result has in the copied results, so that blind users get the unit and both outputs agree.

Today, when a result label or read-only edit is created, its spoken name is worked out once and captured as spokenName. Each observed change then calls Announce with that fixed name plus the new value. Naming is also changing: the row caption now joins the nearest label with the labels running on to its left, provided no value-holding field sits between them. A unit label that starts out empty adds nothing at creation time. It joins the name only when the handler sets its caption, but the captured spokenName never sees that.

My plan is to add a small AnnounceChange that recomputes ui::NameOf(control) on each change and passes it to Announce. Both observers, for the label and for the edit, will use it. I keep the !spokenName.isEmpty() guard so unnamed controls stay silent as they do now. Announce already skips setAccessibleName when the text is unchanged, so recomputing on every change costs little. The test should put an empty unit label between the caption and the result, set it to "arcsecs", then change the value and expect "Separation: arcsecs: 1.5". A second test should check that copied results carry the same names.